The mapping from a Qt mouse button to its Windows press, release and double-click message numbers is buried inside the function that converts a Qt mouse event type into a Windows message. It is built as a nested chain of conditional expressions that is hard to read and cannot be reused. Please make the button-to-messages lookup a standalone piece that other code can reach. The returned message numbers must stay exactly the same for the left, right, middle and any other button.

Right now `MouseButtonMessage` declares a local `Numbers` struct and picks one of four triples with chained ternaries: left, right, middle, and a fallback to the X-button constants for everything else. It then returns the press entry for `MouseButtonPress`, the release entry for `MouseButtonRelease`, and the double-click entry for any other type. The logic is correct. The problem is that the per-button table is trapped inside the function, and the nested ternary formatting hides which triple belongs to which button.

I'm moving the struct to file scope as `ButtonMessages` and adding a `MessagesOf(Qt::MouseButton)` function built on a switch. A switch reads as a table and its `default` states the X-button fallback outright. I'm not adding a map or array, because `Qt::MouseButton` values are flag bits, not dense indices. The triples have to stay byte-for-byte the same, including the mix of `WM_*_` macros and `kWm*` constants. It's unclear why both naming forms exist, and I'm not going to tidy that here. `MouseButtonMessage` keeps its event-type branching, so anything that isn't a press or release still maps to the double-click message. Any caller that wants the triple directly can use `MessagesOf`. Whether another file is meant to call it still needs a look.

A test should cover all four button cases across the press, release and double-click types and compare the results with the constants. It should also include an unusual button such as `Qt::ExtraButton1`, or `Qt::NoButton`, to confirm that it falls through to the X-button messages.